The data-visualisation menu uses "noeuds" without the ligature in two entries, "Attributs des noeuds" and "Type de noeuds". Other parts of the interface already write "nœuds". The menu should use the correct French spelling "nœuds" so that labels read consistently across the application.

MainWindow::dataVisualisationCommands builds a static list of MenuCommand entries whose labels are marked with QT_TR_NOOP. Two of them, for openDataAnalysisNodeAttrKeyChart and openDataAnalysisNodeChart, spell "noeuds" as two separate letters. Help texts elsewhere, such as the VirusTotal messages, already use "nœuds". The fix is to change only those two source strings. The French text is the source language, so I edit the literals themselves rather than add a translation. The slots, the entry order and the other labels stay as they are.

These are translation source strings, so any .ts entries keyed on the old text will probably go stale and need a look. Any test or lookup that matches the menu text, perhaps by finding an action through its label, also needs the new spelling. The file must stay UTF-8 for "œ" to survive. A test should check that these two menu actions carry the text with "œ".